Zooming or fitting the canvas in a form window repaints the whole window afresh. The window's backdrop is also painted under the canvas, which covers those pixels completely anyway. Zoom should repaint only what actually changed and skip that wasted backdrop painting, so zooming stays responsive on large windows.

Today PaintForm paints the form's persistent drawing and backdrop over everything in the clip, then the controls. When the zoomed picture box is drawn through the paint hook, its opaque, scaled pixels land on top of a backdrop that nobody sees. ViewChanged also sets firstSync_, which forces a full-window repaint on every zoom step. I want PaintForm to take an optional QRegion of pixels the controls are known to cover whole, and to leave the backdrop out there. The default is an empty region, so existing callers behave exactly as before.

In paintEvent, the covered rect should be the canvas origin with the box size times the scale, floored, so that a partially covered edge pixel still gets backdrop. It only applies when the zoomed box is visible. Sync needs its own path for a view change: dirty is the canvas's old and new rect, and it skips its descendants. The implementation side of PaintForm, which is probably in the painter source, has to subtract the region when filling. A test should check that pixels outside the covered area still show the backdrop, and that a zoom leaves the rest of the window untouched.